Run commands can hang for ever. A CommandLimits timeout of zero, which is the default, means no limit, so a stuck platform tool can hold a destination thread, a source's poll or the preparer indefinitely. Even when a limit or cancellation does fire, only the program itself is killed. Anything it started, such as a wrapper script's background child, keeps running after run_command returns. Every command should be time-bounded by default, and ending a command should end everything it started. Those processes should also not outlive the thread that launched them.

Today CommandLimits::timeout defaults to zero. remaining_ms returns -1 in that case, so poll waits with no bound. spawn_unreaped forks a keeper with no exit signal, and the keeper clones the program with SIGCHLD and waits on it. The program gets PR_SET_PDEATHSIG SIGKILL, so it dies with the keeper. Its own children get nothing of the kind. A repquota wrapper that backgrounds a sleep and then execs another sleep leaves that background sleep alive after we kill and reap. Also, nothing ties the keeper to the thread that spawned it.

I want every command bounded by a default timeout. The tools we run finish quickly, so thirty seconds leaves room for a loaded host and a queued systemd reload. A timeout that is not positive will mean "the default" rather than "unlimited". That way no caller can opt out by accident, and remaining_ms no longer needs the -1 branch. It does need to clamp large values so they fit poll's int. For the children, the keeper calls setpgid(0,0) to lead a fresh group that the program inherits, so kill(-pid, SIGKILL) ends them all. I use a process group rather than tracking descendants because the group needs no bookkeeping. The keeper takes PR_SET_PDEATHSIG SIGTERM with a handler that kills group 0. That signal stays blocked until the program is cloned, so a parent death before the prctl has to be caught with a getppid check against the pid saved before forking. The program must reset SIGTERM to default.

The run_command side still needs a look, to kill the whole group once the program exits, times out or is cancelled. The test should make the hang mode start a background child, then assert that both the main pid and the child pid are gone after the timeout and after cancellation.